When the star catalogue files in the data folder are damaged, the program says nothing useful about it. A record whose position lies off the sky still gets converted and drawn. A note offset pointing past the end of a truncated notes file is still followed. A short, ragged or missing SAO, Tycho-2 or notes file is not caught at start. Each such case should be noticed and handled: bad stars left out or not drawn, impossible notes dropped. The user should be told once, naming the file, what is wrong and which record is first affected, so the folder can be rebuilt.

Today `ConvertTychoCatalog` decodes each 22-byte record and passes the raw J2000 right ascension and declination straight to `ConvertStarPosition`. `ConvertSaoPart` decodes each 31-byte SAO record and hands it to `StarFilter` and on into the result. Neither checks the values. A record with a negative right ascension, or a declination past a pole, goes through the conversion anyway, and the result is nonsense. An SAO note offset is kept as-is even when the notes file is shorter than that offset, so a later lookup would read past its end. Nothing at start looks at the files' sizes either. The only signal the user gets is the generic load-failure message in `TakeLoadResult`.

I'll add one predicate, `StarPositionOnSky`. It requires ra ≥ 0 and |dec| no more than a quarter turn. A quarter turn in the files' units is (2147483647 + 3) / 4, and I compute |dec| in 64 bits so INT32_MIN can't overflow. The two files handle a failing record differently. The Tycho array is positional: stars are copied into `stars.begin() + begin`, and the count is fixed from the file size, so I can't drop entries. Instead I leave the bad record at brightness 0, which is never drawn. SAO stars are looked up by number, so a bad SAO record can simply be skipped like an empty one. For notes, I read the notes file's size once in `ConvertSaoCatalog`, before the chunks start, and pass it into each part. A nonzero offset greater than that size is zeroed, so the star keeps its place and loses only its note. A size of -1 means there is no notes file, and then offsets are left untouched.

The conversions run in chunks on worker threads, so each part counts its own bad records and remembers the first one, numbered from 1. For Tycho the `keep` callback may run in any chunk order, so I take the minimum of the firsts. For SAO the results are walked in file order, so the first nonzero part wins. The totals become `TDataFileProblem` entries with code 103, built by a shared helper. That helper gets the singular and plural wording right ("1 of its 3 records holds … it is", "2 of its N records hold … they are"). The entries go into a new `damage` vector on `TStarLoadResult`. `ConvertTychoCatalog` gains an optional output pointer so existing callers still compile.

The damage is reported in `TakeLoadResult` through `ReportDataFileProblem` on the GUI thread. That happens after the loader state is restored and the threads are resumed, because a modal box lets the heartbeat run. It also happens before `starLoadEnded`. The old generic failure message is now suppressed when the SAO file has already been reported this run, so the user doesn't get two boxes for one cause.

At start, `CheckStarFiles` checks sizes. A missing SAO, Tycho or notes file is reported with code 102. A size that isn't whole records is code 101, using `WholeRecordsReason`. An SAO file with fewer than the catalogue's 258,997 records gets its own 101 text saying it was cut short. This probably needs to be called from the start-up path before the first load, and that call site still needs a look.

Tests should pin down several things. Negative ra, dec one past the pole and dec exactly at the south pole: the first two are dropped and the pole is kept. A note offset one byte past a 23-byte notes file is zeroed, and the notes message text is exact. The SAO and Tycho message texts are exact, including singular versus plural and the first record number. A Tycho star off the sky keeps its slot with brightness 0. `CheckStarFiles` raises the short-SAO, ragged-Tycho and missing-notes boxes in that order.